Several UI tests each keep their own copy of a helper that collects every item with a given objectName under a root in depth-first order. The page fixture has one, and one test file has a private one. The duplicates can drift apart. Tests should share one lookup that sits with the UI harness's other find methods.

Right now the harness offers find and findIn, and both return only the first match. Anything that needs all matches reaches for page_fixture::findAll or a local copy in an anonymous namespace. Those copies are identical recursive walks over childItems(). They return an empty list for a null root and include the root itself when its name matches. I'm moving that exact behaviour into UiHarness as a static member. It needs no window state, and tests like shownNames can call it directly on an item from ui.find. Being static also means the copy that took no harness still works. A null root has to stay harmless, because callers pass ui.find(...) results straight in.

Call sites move from page_fixture::findAll and the local findAll to UiHarness::findAll. The fixture and local definitions go away so nothing shadows the shared one. The order has to stay depth-first, because tests compare menu titles and placeholder indices by position. The existing ordered comparisons, such as the menu titles list, already check this.

While I'm here, I'm splitting prepareProcess onto multiple lines.